The link and tracker-simulator interfaces use two naming styles at once. `Link` has camelCase members like `setTarget`, `isOpen`, `requestCancel` and `clearCancel`. Next to them sit PascalCase ones: `OpenPort`, `PurgePort`, `SendCommand`, `ReadPort`, `ClosePort`, the `CommandText` member, and its `FormatCommand`. The simulator factories `SimulatedTracker::Configured` and `Erased`, and the free functions `Exchange`, `Accepts` and `EchoMatches`, are PascalCase too. Callers and tests have to remember which style each name uses. I want one camelCase convention across these interfaces and everything that calls them. Behaviour must not change.

Today `Link` mixes two styles in one class. The accessors and cancellation calls (`setTarget`, `target`, `isOpen`, `setObserver`, `requestCancel`, `clearCancel`) are lower camelCase. The port operations `OpenPort`, `PurgePort`, `SendCommand`, `ReadPort` and `ClosePort`, and the public `CommandText` buffer, start with a capital. The same split appears elsewhere. `CommandBuffer::FormatCommand`, the `SimulatedTracker::Configured`/`Erased` factories, and the exchange helpers `Exchange`, `Accepts` and `EchoMatches` are capitalised. Nearby names such as `plug`, `unplug`, `replug`, `failNext` and `elapsedSince` are not. Nothing is broken, but a reader can't guess a name from its neighbours.

The fix is a pure rename to camelCase. The port operations become `openPort`, `purgePort`, `sendCommand`, `readPort` and `closePort`. The member becomes `commandText`, the buffer method `formatCommand`, the factories `configured` and `erased`, and the free functions `exchange`, `accepts` and `echoMatches`. I'm going camelCase rather than PascalCase because most of the existing surface already uses it. Renaming the few odd ones out touches far less than capitalising everything else. Signatures stay as they are, default arguments included: `readPort` still takes a span and an optional `ReplyCompletion`. The comment in the `Link` header that mentions `OpenPort` has to follow, or it will point at a name that no longer exists.

Some names must stay as they are. `SetUp()` in the gtest fixtures overrides the framework's virtual, so renaming it would stop the fixtures compiling, since its `override` would then match nothing. Types (`OpenOutcome`, `BridgeCall`, `ExchangeRule`, `Acceptance`) and enumerators (`Opened`, `NoDevice`, `Echo`) are PascalCase by convention and are out of scope. Test names in the `TEST` macros are also left alone.

One edge case is the exchange fixture. It has a member function `run` that calls the free `exchange`. Another fixture, for the link, has its own member called `exchange`. Inside that class, an unqualified `exchange` would find the member first. The link fixture never calls the free function, so it is fine. Still, wherever a class has an `exchange` member and also wants the free one, I'll need to check the call resolves, or qualify it.

Every caller has to move together, or the build breaks. That covers the `Link` header and its implementation, `CommandBuffer`, the simulator, the exchange module, and the device worker that runs the version query. It also covers every test: the bridge threading tests here, the link fixture and the exchange fixture. The bridge tests call `link.openPort`, `closePort`, `askVersion` through the renamed buffer methods, and `SimulatedTracker::configured`/`erased`, including the `sim::`-qualified use in the replug test. I'll search the whole tree for each old spelling, including comments, so no stale reference is left.

For tests, no new behaviour needs pinning down. The existing suites are the check. The wire-speed version read must still return "WIFI-1.05". The threaded plug/unplug loop must still see serial "00007" on the last attached tracker. The open/setup call sequences in the link tests must still come out the same. If all of these compile against the new names and pass unchanged in substance, the rename kept behaviour intact.